In long scripted runs, two different writes can start with the same bytes. Now that a close can cut a write short, the line checker may then pin a truncated piece on the wrong write. Every write of an input should begin differently.

Today NumberedBytes puts only two base-254 digits of n into a write's first two bytes, through Unmarked(n) and Unmarked(n / 254). A frame's command carries the low digit and its data the next two, but a frame may have fewer than two data bytes. A raw block is held to at least 3 bytes: the mark and two digits. So raw blocks whose numbers are 254² apart begin alike, and short frames carry even less. TakenPerWrite matches each piece to a write by prefix, and pieces can now be cut at opening boundaries or dropped at a close. With that, a shared prefix lets a piece land on the wrong write, and the check fails or misleads.

I will carry three digits after the mark and pull digit k out in a small helper. That means a frame minimum of 2 data bytes and a raw minimum of 4. NumberedSum has to loop over the same digits, or the frame sums go wrong. The frame size loop that backs off marked lengths still needs a look, to be sure it never drops below the new minimum. The script comment should state both minimums. A test should check that the first bytes after the mark differ for every write number the scripts can reach, and that the sums still agree with the bytes.